The dialog-service test file and the code around it no longer match the project's formatting rules. Some lines run past the column limit, such as the inputBox expectation, and others are packed too tightly, such as the table of safe answers that puts two cases on each line. Some are wrapped that would fit on one line, such as the centre-position assertion. When a formatting check runs, or someone touches these files, unrelated whitespace churn clutters the review. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

These tests drive ScriptedDialogService and QtDialogService. They check that answers come back in order, that each MsgButtons value gets the safe MsgResult when nothing was scripted, and that a Qt box sits over the main window with the right icon. The logic is fine. The problem is layout. The inputBox expectation runs past the column limit. The cases table packs two initializers per line with hand-aligned padding. The EXPECT_LE on the centre distance is broken across two lines even though it fits on one. The sibling sources have the same drift: one-line case labels with return or break after them, a one-line shownTitle body that was wrapped, and long call arguments split by hand.

I could hand-edit just the worst offenders. But that leaves the next formatter run to disagree again. So I apply the formatter's output to the whole set of files. In this file that means wrapping the inputBox expected value onto a continuation line and putting one initializer per line in the cases array. It also means joining the centre assertion and its streamed message onto one line. The other files get the same treatment: case bodies on their own lines, shownTitle collapsed to one line, and long arguments re-wrapped.

Nothing semantic should move. Every case/result pair in the table has to stay identical. The switch statements in the sibling files keep their fall-through groupings, for example OkCancel, YesNoCancel and RetryCancel all still returning Cancel, and Ok still breaking to Information. No test needs to be added. The existing suite should pass unchanged, and a clean formatter check over these files is the real confirmation.